The file dialog can still freeze the whole program on a network or removable mount that does not answer. Typed paths and folders chosen in the list, look-in box or sidebar are already checked off the window thread, but the dialog's back, forward and 上一级 buttons go straight to their folder. Also, as the dialog is built, the toolkit reads its own saved settings (the last folder shown, each sidebar folder) and touches those paths on the window thread. Every way into a folder, including opening the dialog, should wait visibly and stay cancellable instead of hanging.

Today FileDialogTypedPath stands in front of the dialog's name field, its lists, its look-in box and its sidebar. It looks at each path on a worker through lookAt, passes the input on once the look answers, and holds it with a visible wait otherwise. Two ways in are not covered. The dialog's own back, forward and 上一级 buttons change folder without passing through that look. Before install can do anything, constructing the QFileDialog makes the toolkit read its saved state and resolve the last folder and each sidebar URL on the window thread. In CommonDialog::askFile the dialog is simply newed, with FileDialogColumns::apply called afterwards, so a dead mount in that saved state blocks the caller before the dialog even appears.

For construction I want a static make that takes a construct callback. It builds the dialog where it cannot see the toolkit's settings file, applies FileDialogColumns itself, and then hands over what was kept. The history, the view mode and the sidebar splitter width are passed on as they were. Each sidebar folder is looked at on a worker first. If its look answers within kQuickMs, the folder goes in normally. If it does not, the folder still goes in, unlooked at, and a click on it waits like any other folder chosen in the sidebar. Passing the callback rather than a finished dialog is what lets make control the conditions under which the toolkit runs its constructor. I could instead have pruned the settings file before construction, but that would lose the user's sidebar. The dialog is to write everything back when it ends. How exactly make keeps the constructor from reading the settings file is part of the work that still needs settling; QSettings and a scope guard are probably involved.

Checking several sidebar folders one after another with the current lookAt would cost up to kQuickMs each. So I split it into startLook, which returns the shared look state or null when no worker can start, and lookAnswered, which waits until a shared deadline. That lets me start all the looks and then wait once. The worker now records whether stat succeeded, and answersQuickly gains an optional exists out-parameter. The sidebar handling can then probably tell a folder that answered and is gone from one that answered and is there. Where no worker could be started, lookAnswered returns true, so the path goes on as it would have without the look. In that case lookAnswered returns before writing exists, so it is left as the caller set it.

For navigation I need to take over back, forward and up. I keep my own m_history and m_historyAt, fed by a shown(folder) slot that follows the dialog's folder changes the same way the toolkit's history does. step(-1 or +1) goes only after the target folder has answered, and up() goes only after the parent folder has answered. I also keep pointers to the list and tree views, m_list and m_tree, for this work. Edge cases are stepping past either end of the history, 上一级 at the root, and a new move replacing one still held, which move already handles.

CommonDialog::askFile switches to make and drops its own FileDialogColumns::apply call. The header comment needs to mention back, forward, 上一级 and make. Other places that construct QFileDialog still need a look to see whether they should go through make too.

Tests should pin down four things. First, make returns promptly when a saved sidebar entry or last folder sits on a path that does not answer, and still shows that entry. Second, back, forward and up wait, and do not freeze, on a path that does not answer, and keep the history in order once the path answers. Third, answersQuickly reports exists correctly for present and absent paths. Fourth, the history, view and sidebar width survive from one dialog to the next.